The closure and precision controls are declared as wa, wb and mlogs, while the computation names these quantities w(3), w(4) and mlgs. The controls should carry the computation's names so the two line up. The window captions stay as they are.

The form namespace currently declares the closure controls as w1, w2, wa and wb (Text15–Text18), and the precision control for the weakest side's log error as mlogs (Text10). The names come from the window captions. The computation, however, indexes the closures as w(1)..w(4) and calls the log error mlgs. Having two naming schemes makes it easy to bind the wrong field. I'm renaming the controls to w3, w4 and mlgs. The underlying text-box identifiers stay the same, so nothing changes on the wire. The alternative would be renaming the computation to match the captions. I'm not doing that because the captions are display text and should stay exactly as they are.

The header's declarations, their comments and the textFields table all need the new names. The comments should note which caption each control still shows. In this file, labelledFields only swaps the identifiers, and the "wa"/"wb"/"mlogs" catalogue strings stay untouched. Any other users of the old names probably need the same rename, and I still need to look for them. A test should check that w3, w4 and mlgs still map to Text17, Text18 and Text10 with their original labels.